When a checksum list names parts that the folder does not have, or when the folder holds one extra trailing part the list does not name, the plain-set code stops with an error. Verification therefore aborts instead of reporting the problem, and its message says "rien n'a été écrit" even though verifying never writes anything. Verifying should list these disagreements as problems of the set. Checking and joining should still refuse before writing. Separately, when an older set is replaced, users should be told about leftover checksum lists that still describe the old set's parts.

Today `PlainVerifier::AddListed` throws an `EngineError` of kind `DamagedSet` the moment a list names a part index past the parts found, or a part whose file is missing. The message ends with "rien n'a été écrit", so it reads as a join failure. It does the same when the first unlisted part lies beyond `*lastListed`, with the "retirez-le" message. Because the constructor runs `AddListed`, verification never gets a result. It only gets an exception carrying join wording.

My fix is to make these findings data rather than control flow. When `i >= count`, I build the expected path from `set_.numbering()` and push a `PartProblem` with the `MissingPart` text plus "Le fichier de contrôle … la liste." The join-only wording moves out. Several lists can name the same missing part, so I skip the push when a problem with that path already exists. I mark `absentListed`, keep reading the rest of the list, and afterwards record the list in `used_` and return. A set that is short of what the list names cannot pass any sum from it, so comparing digests would be pointless. I drop the `!set_.parts()[i].file` branch here, because gaps inside the run of found parts are probably already reported by the set's own problems. That still needs a look.

For the unlisted part, I narrow the stray-file reading to the case it fits. The single absent part must be the last one (`absent + 1 == count`), it must lie beyond everything listed, and `absent > 1`. In that case I record the problem, note the list as used, and return. A low index or a gap in the middle more likely means the list belongs to another set, so those cases go to `NotOfTheSet` like the other mismatches. Throwing there was too blunt.

The callers change with this. `CheckSet` refuses with the first problem. `JoinPlainLocked` refuses too and appends " Rien n'a été écrit." itself, which keeps "Rien n'a été écrit" at the end of the user-facing join message. `JudgePlainSet` copies the problems into the result and returns early. When the lists and the folder disagree on the set's shape, per-part hashing would only add noise.

The second need is about replacing an older set. `OlderLists::Of` takes the new `SetNames` and builds a numbering from part 1. It then looks at each of the set's own list kinds except "sfv", at the folder-wide lists, and at a `.sfv` named after the base with its last extension stripped. It keeps those whose entries name a part under that numbering. Read errors count as "does not name parts", because this is advisory and must not block anything. `Notice` writes French text with singular and plural forms. Own lists are said to have been removed with the old set. Shared lists are said to need updating, since they also cover other files. Why the own "sfv" kind is skipped probably depends on how the caller handles that file, and I want to confirm that where the notice is wired in.

Tests should check these cases. Verification of a set whose list names one part more than exists reports one `MissingPart` problem instead of throwing. Two lists naming the same missing part yield a single problem. A join of that set refuses with the text ending in "Rien n'a été écrit." An extra last part of a set with at least three parts gives the "retirez-le" problem, while a two-part case goes through `NotOfTheSet`. For `Notice`, tests should cover the singular and plural wording and an empty notice when no older list names a part.